On the most/least keyboard pages (the ORB groups), a user who types a word's number for MOST and then types the same number again ends up with that word as LEAST. MOST is left empty, and every later digit keeps going to LEAST. Nothing on screen explains what happened or how to get back to MOST, so the user gets stuck. The page should say what the repeated number did and that Left returns to MOST. The keyboard instructions should also explain what Left and Right do.

In most/least mode, HandleKey uses Left and Right to set column_ and sends each valid digit to Enter(column_, digit). After MOST is chosen, the column is 2. If the user retypes the MOST digit, Enter places it in LEAST and clears MOST, because a word cannot be both. The logic is consistent, but the user cannot see it: MOST goes blank, the cursor stays on LEAST, and retyping only moves things within LEAST. I don't want to change how Enter resolves the clash, since that is the rule the data relies on. The user needs an explanation, not different behaviour.

So I'll give the page a hidden hint label under the group box, created only when spec_.MostLeast is set. Before calling Enter, I note whether column_ is 2 and holder_.GetAnswer(item_, 1) equals the digit. After Enter, I show the hint only if MOST is really 0. The message comes from the wizard text table through form_.Text with a new text id, filled with the digit, and it has an English fallback. The hint has to disappear on the next key of any kind, including Left, and when ShowItem moves to another item. Otherwise a stale message would sit on the next group. Every use checks hint_ for nullptr, because ranked pages never create the label. The ORB instructions also gain a sentence about Left and Right, so the fix is documented before anyone hits the problem.

A test should run in both US and GR and check the following. The instructions mention Left. The hint is hidden at first and after the first digit. It appears after the repeated digit, starting with that digit and mentioning Left. Then Left hides it, 3 sets MOST, and Enter moves to item 2 with the hint still hidden.